The main window has no way to undo or redo edits, and the chart view has no right-click menu. Users want Undo and Redo, on Ctrl+Z and Ctrl+Y and on ribbon buttons. From the view's context menu they also want to make the selected object's style (or its memo's style) the default for new objects, and to give selected link arcs the arc defaults again.

The command ID enum in this header has no entries for undo, redo, or the defaults actions, so the frame has nothing to put on an accelerator, a ribbon button or a menu item. I am adding ID_UNDO and ID_REDO in the ID_ style of the other ribbon and view commands, at 368 and 369 and commented with their keys. The context-menu commands follow the newer k-prefixed style: kSetAsDefault at 320, kSetMemoAsDefault at 424 and kApplyArcDefaults at 465. The enum need not be sorted, so I only need to check that these values do not clash with existing IDs. The ones in the shown part of the enum are 218, 219, 354, 361, 370, 379, 384 to 386, 391, 392, 415, 418, 480 and 481. I still need to look over the parts not in this excerpt.

Elsewhere, the frame gets an edit ribbon bar, Ctrl+Z and Ctrl+Y accelerators and a context-menu handler. DocumentSession gets an UndoHistory, cleared on New and Open. Undo and Redo also select the lowest selected object, which probably means the lowest-numbered one, and mark the document modified. Tests should check that a missing work folder is created with owner-only permissions. They should also check that when the folder path is taken by a file, undo steps are dropped without any error.